When the log file cannot be written, for example because the disk is full, the run should print one clear error line on the console, saying it goes on without the log. It should then finish with exit status 1. Today a logging failure is not reported that way, so the run can end with status 0 while its log is missing.

In initLogLocation the log file goes through a Python logging FileHandler whose stream is an fdopen'd descriptor, opened in append mode with utf-8. When a write fails, logging calls the handler's handleError. By default that prints a traceback to stderr each time and does not touch the exit status, so a full disk can make a lot of noise and the run can still report success. I replace handleError on this handler with a cpp_function. It writes a single "**Error** cannot write the log <path>" line to sys.stderr, with the exception text taken from sys.exc_info, then calls raiseExitStatus(1).

A mutable lambda captures a py::dict as a "reported" flag, so only the first failure prints; every later one returns early. I write straight to sys.stderr rather than logging the error, because logging it would go back through the same handlers, including the failing file, and could recurse. A test should fill the disk, or make the stream raise, on two records. It should check that exactly one line appears, that the run keeps going, and that the exit status is 1.